The N500 network dialog mishandles a short or missing console reply. When the reply to GET lacks a value, the user is not told which one is missing, and the boxes probably lose what they held. SET sends an empty box as it is, so the device receives a broken address such as "ip 10.0.0.". GET also freezes the window for the whole read pause. I want an incomplete reply to name the missing values (IP, Mask, Gateway) and leave the boxes unchanged. SET should refuse an empty box and name it. These rules should be testable without a dialog or a port.

Today Cmd_GET_Click sends "ip\rmask\rgateway\r" and waits the 200 ms read pause inside a blocking consoleExchange. It then hands the reply to Extract_Tokens, starting at the first character with "=" as the delimiter, for three values in dotted-quad form. The result goes straight into NetData. Nothing checks whether three values actually came back. A reply cut after the mask, or a device that answers late, probably leaves NetData with blanks that overwrite the boxes, and the user gets no explanation. On the write side, a helper called dotted glues the four box texts together with dots. The octet check catches "256" or "-1", but an empty box passes by design ("empty is kept as today"), so SET writes a half address.

These rules are all string work: parsing the reply, deciding what is missing, validating the twelve boxes and building the write command. I plan to move them out of the form into a small console_protocol unit with no Qt widgets. It would have scanReply, which returns a ConsoleValues holding twelve boxes and the list of missing names, plus joinNames, boxesProblem and setCommand. The form then only calls into it, shows messages and fills the boxes. The alternative the code suggests is to add more checks inside Cmd_GET_Click next to the Extract_Tokens call. I am rejecting that because every such check can then only be tested by driving the dialog over a pseudo-terminal, and the interesting cases are about exact reply bytes.

The edge cases I care about come from how the reply can be cut. With no reply at all, all three values are missing, and the message must read "IP, Mask and Gateway". A reply that stops after "MASK=255.0.0.0\r\n" has two values, so only Gateway is named. A reply that ends right after the third "=" has the delimiter but no value, and that must also count as Gateway missing, not as an empty value. A short value like ".5" is still a value: it is not reported missing, and the test pins the boxes the scanner gives for it. In every missing case the boxes the scanner reports for the missing value stay empty. The form must then keep its current box texts rather than copy those blanks in.

For SET, boxesProblem walks the boxes in order and reports the first fault by section and box number. An empty box reads "IP, box 4 is empty: type a number from 0 to 255", and out-of-range text keeps the existing wording, for example "Gateway, box 4: 256 is not a number from 0 to 255". Only when there is no problem does setCommand build "ip a.b.c.d\rmask a.b.c.d\rgateway a.b.c.d\r".

The form has to change with this. Exchange becomes asynchronous, taking a continuation, so the window does not hold through the read pause. A busy flag ignores presses while a read or write is pending. RecvStr is cleared before each command, and leftover input is probably dropped so that a late reply never shows up on the next GET. The engine's consoleExchange needs a callback form that reports a closed port with an empty optional. The dialog test's empty-box row changes from "accepted" to refused by name. The dialog tests also gain cases for a slow device and a partial reply, checking that the boxes are unchanged.

In this unit test I add two data-driven cases next to the existing Extract_Tokens ones. The reply case feeds raw bytes and compares the twelve boxes joined by "|" and the joined missing names. The setCommand case splits twelve box texts, checks the problem text, and compares the exact bytes written only when there is no problem.